In the editor windows, the name and coefficient fields eat Ctrl+A and the copy, cut, paste and undo keys, and they silently drop characters they refuse. They should keep the desktop's usual editing keys, and give a visible and audible sign whenever a typed character is refused.

Today NameKeyRejected lets only keys with empty text and Escape through before it counts a change. A Ctrl+A or Ctrl+V carries a control character as its text, so it reaches the length check: it sets `modified`, and once the field holds 19 characters it is refused. FilterCoefficientKey does something similar. It treats these keys as rejected characters (its comment even lists "the clipboard shortcuts") and drops them. I'll add an EditingKey helper that treats any key held with Ctrl or Meta as the field's own, and check it early in both filters. A paste or undo then only counts as a change when it really makes one, and the coefficient mark is still applied on key release.

For refused keys, the materials window already paints coefficient text red through SetMark. I'll move that into a shared SetInvalidMark on EditorWindow and add SignalRefused. It starts a single-shot child timer named so tests can find it, repaints the text red for kRefusedMarkMs, and beeps. ApplyMark combines the lasting mark with the active timer, so clearing one doesn't hide the other. The name filter in TfrmMaterials::eventFilter must call SignalRefused when it refuses a key, and the coefficient filter must call it when any character was dropped. The objects window's filter probably needs a look as well. A test should check that Ctrl+A selects everything, that typing then replaces it, that a full name field refuses even over a selection, that the mark clears when the timer times out, and that copy and paste work.